In headless mode the program spends most of its time asleep between cycles, yet it keeps the settings store file open and SQLite loaded the whole time. The wait is the program's usual state, so holding both through it ties up the file and keeps SQLite in memory for no purpose. While the program waits for its next cycle, it should hold neither. Reads and writes must keep working as before: the next one simply reopens the store, and nothing already written is lost. Callers should not need to change how they use the registry.

Today SqliteRegistry is linked directly against SQLite. connection() opens the file once and keeps the handle in a unique_ptr with a Closer until the object is destroyed. Before the first open, a process-wide std::once_flag runs sqlite3_config with SQLITE_CONFIG_PAGECACHE. Statement and exec call sqlite3_* functions directly. Once the connection is open, nothing closes it until the object goes away, and SQLite itself can never be unloaded because the binary links it in.

Closing the handle would free the file, but not SQLite. So I plan to reach SQLite through a SqliteLibrary that loads it on demand and hands out a SqliteApi table of the functions I use: prepare, finalize, the bind and column calls, step, exec, open, close and busyTimeout. Statement takes a reference to that table, and exec takes it as its first argument. SqliteRegistry keeps the library, plus an sql_ pointer that is set only while db_ is open. db_ becomes a raw pointer because closing it now needs the table, and a stateless deleter cannot reach that.

A new public release() closes db_ through sql_ if it is open, clears both pointers, and unloads the library. The destructor calls release(). connection() keeps its shape: it returns db_ when db_ is set, and otherwise makes sure the file exists, loads the library (returning nullptr if loading fails), opens the file read-write, sets the mode-switch busy timeout, tries WAL and synchronous=NORMAL, sets the normal busy timeout, and runs the schema. Because a failed open can still hand back a handle, I close it on that path, and I also close it when the schema fails. Both pointers are stored only after everything has succeeded. A failure therefore leaves the object unopened, and the next call tries again, as the header already promises. The page-cache call goes. A once-per-process flag makes no sense once SQLite can be unloaded and loaded again. Whether anything like it belongs with loading is for SqliteLibrary to settle, and I still need to look at that.

Some edge cases need care. release() can be called when nothing was ever opened, so it must tolerate a null db_, and unload() must be harmless when nothing is loaded. I should confirm the second point in SqliteLibrary. Statements only live inside lookupValue and writeValue, and writeValue's transaction finishes within the call. So release() never runs while a statement or transaction is open, provided it is called only between calls, which is how the loop uses it. lookupValue and writeValue read *sql_ right after connection() returns a non-null db, and at that point sql_ is always set.

The caller side needs a hook. PosixEventLoop gets beforeWaiting(), which takes a callback that run() invokes once its due work is done and just before it calls poll. In runHeadless I set that callback to registry.release(). The file and SQLite are then held only at start-up and around each request. The header comment on the class should also say that the file is opened, and SQLite loaded, on first use, and that release() lets go of both until the next use.

The test should pin down that the store keeps working across a release. It writes a value, calls release(), reads the same value back through RwModul, and then carries on with more writes on the same object. Together these show that a read reopens the store transparently, that writes carry on after it, and that nothing written before the release is lost.